Lock objects for very long resource names are broken: names of 999 characters or more get cut into a single shared object name for all three kinds, and names with quote, ampersand, apostrophe or angle brackets silently lose their tail when escaped for the server. Long names need their own distinct objects, while names that already work keep their current objects so older builds still share locks.

Today NkoEscapeName writes at most 1023 escaped characters plus the NUL and drops any entity that would not fit whole, along with the rest of the name. It returns nothing, so a caller cannot tell whether the server got the whole name or a cut one. Because an entity can be dropped whole, the output may be shorter than 1023 even when a cut happened, so its length alone is no reliable sign. The lock-naming code needs to decide whether the traditional name still reaches the server intact, and otherwise switch to a shortened name with a digest.

I prefer declaring a separate function in this header that returns the uncut escaped length as a size_t, which is why cstddef is needed, over changing NkoEscapeName's signature, which other callers use. The entity table should move into one helper shared by both, so the two cannot disagree. A test should check, for every escaping case, that the length is at most 1023 exactly when it equals the escaped output's size, and it should also check a known string whose entities add up to a fixed total.